A GIF can have every block present and well-formed while its compressed picture data stops early. For example, a 4 × 4 image whose data gives two pixels and then the end code. Today such a file probably gets through decoding, and the missing pixels are silently filled in, so a conversion writes a picture that was never in the file. I want such a GIF refused with a message like "s.gif: the file is damaged (its picture data ends after 2 of 16 pixels)". A conversion of it should fail and leave no output file. A GIF whose data is complete must still decode normally.

The decoder already refuses GIF and ICO files that are cut short at the byte level. The test just above this one checks that a GIF truncated at 30 bytes gives "the file is truncated". That check is about the container running out of bytes. A file whose blocks and trailer are all intact, but whose LZW stream reaches its end code before producing width × height pixels, is a different failure. The block walk finishes normally, so the pixel count has to be compared separately once the code stream ends.

The fix I intend is to have the LZW decoder report how many pixels it produced. If that number is below width × height when the end code is seen, or when the sub-blocks run out, it fails with the damaged-file wording that gives both counts. I am choosing "damaged" over reusing the "truncated" message because the bytes are not actually short. The user should be able to tell the two cases apart. The check belongs in the decoder, not in the conversion path, so that anything calling decode_picture gets the same refusal. Since conversion decodes before writing, it should then leave no output file. I still need to confirm that convert_picture does not open the destination before decoding succeeds.

Edge cases need care. The pixel counter must not overrun on the whole-data side, so a stream that produces exactly the image's 16 pixels and then ends has to pass. Code-width growth from 3 to 4 bits has to be handled correctly, or the complete fixture would fail for the wrong reason. I should probably decide what happens with extra pixels past the image size as well, but this change is only about too few.

The test builds a minimal two-colour 4 × 4 GIF by hand. In one version the data is clear, 0, 0, end, which gives 2 pixels. In the other, the codes grow to four bits and cover all 16 pixels. The test asserts that the whole picture decodes to 4 × 4 black, and that the short one gives the exact message. It also writes the short file to disk and checks that convert_picture to out.bmp fails and that out.bmp does not exist. The test needs fstream added to its includes.